Two test setups each build an identical fake release server for the page engine by hand: the latest-release redirect to a tag, checksum file, signature and engine binary, and a 404 for anything else. Any future change has to be made twice. The tests should share one definition of that behaviour, with the tag, sums, signature and engine body passed in.

Right now TSignedRelease installs a Fallback on folder.server that redirects "/yt-dlp/yt-dlp/releases/latest" with a 302 to the tag URL. It serves sums for SHA2-256SUMS, the signature for SHA2-256SUMS.sig and engine for "yt-dlp" or "yt-dlp_linux", and gives 404 for everything else. The Cli test RestoreEngineGoesBackToTheEngineOnPathOnce repeats the same lambda with the tag hard-coded as "2026.12.01". The two are copies, so they could drift apart. I'm moving the handler into the testhttp helpers next to ServeRefusalsAndAPlainFile and taking the tag as a parameter. Both call sites then become one line.

The helper captures the server by reference. TSignedRelease captured a raw pointer to folder.server, and the Cli test captured its server by reference. Both servers probably outlive their fallback, but I should confirm that. The strings are captured by value, so the callers' locals can go away safely. Neither caller's behaviour should change, and the existing tests that pass through these servers should keep passing and show it. I'll also write a header comment that states the routes.